Each step of the analysis moves a side's chassis points twice, once in its first pass and again in its second, although the static points and the motion are the same both times. This wastes time on every run. The second pass should reuse the first pass's result, and the output must stay bit for bit the same as working afresh.

Today ChassisMotion always moves the chassis points, the bar's frame point, the sensor's chassis mount and the crank's axis from the side's static points. The side memo already keeps the set-up's measurements, but it keeps nothing of the motion. I am giving the memo a record of the motion: the motion key, and the points the motion moved with where it left them. The key holds dive, roll, steer, the roll axis height and the three components of the rack direction, stored bit for bit. Comparing them with a tolerance could give a result that differs from working afresh.

A key alone is not enough. The record must also belong to the static points that the set-up has just left in the table. So the memo gets a generation that counts each time it is kept anew. SideSetup hands that generation to the run, and ChassisMotion takes it and clears it. Centre-link steering and the calculation menu's jobs still always move the points. The test should change the rack direction and a chassis point between runs of a batch and check the result against runs that keep nothing.